Freeing a pointer that lands inside the pointer pool's own page table is not caught. The free carries on as though that page held blocks, so it can probably flip a bitmap bit or otherwise disturb allocator bookkeeping. Such a free should fail its pointer check and leave the table and every live allocation untouched.

Today XMemPtrFree finds the page through PoolPage and returns early only when classes[page] is 0. The page table's own pages carry class 1, so a pointer into them passes that test. The code then asks XMemPtrClassSize for a slot size, works out a slot, and goes on to the bitmap. At best that clears a bit for a "slot" that was never handed out. At worst it corrupts state that other frees and allocations depend on. I want an XLIB_CHECK with XERR_POINTER on classes[page] != 1. The early return should widen to classes[page] <= 1, so that with checks off the call still does nothing. Reporting the pointer error while treating the call like the quiet double-free path matches how out-of-range blocks in XMemComCompactBlock already behave.

The test should take a small allocation first and snapshot the first 256 table entries. It then frees at two byte offsets into the table, 0 and 300, so the start of the table and a point further in are both covered. Each free must fail its check at level 1 and, at level 0, leave the snapshot equal. Afterwards pagesInUse should still be 3 and the earlier allocation should still be valid.